Reading a card's folder files caps them by the size the file reports, then reads everything with no limit, so a file that grows or a device that never ends is read without bound. Several readers also repeat the same open, check and read steps. Every card text-file read should stop at the limit, and each caller should keep its own wording.

Today readInto opens the file, refuses it when file.size() exceeds card::kMaxPlaylistFileBytes, and then calls readAll. The size check only trusts what the file reports. A device with no real size, or a file that grows after the check, gets read in full. Two other readers guard this properly by reading limit + 1 bytes and checking again. The card ops file already has a private readBounded that does the same. So the fix is to make that one function public and have all three callers use it, rather than patching a third copy.

Callers word the "too large" error differently, so I give readBounded an optional TooLargeReason callback that receives the size seen. When it is empty, the function falls back to its plain "larger than %1 bytes" text. That matches the message readInto produces today, so readInto can keep the default. The error path becomes the path string passed in, which is probably the same as file.fileName() was.

Tests should pin down these cases:
- A file of exactly the limit is accepted.
- A file one byte over the limit is refused with the right message.
- A file that cannot be opened reports the open error.
- A source that keeps producing bytes is cut off at the limit.